The invitation prompt only works against the single global main window and its one server connection. Its Join and WHOIS actions, and ShowInvitation, reach for MainForm directly. An INVITE should open its prompt on behalf of whichever connection received it. Joining and querying should then go to that same connection, so several connections can coexist.

Today TPassiveInviteCmdForm is constructed with only an owner widget, and ShowInvitation parents it on MainForm. JoinButtonClick checks MainForm and then finds or creates a TChannelForm there, fills in the channel and shows it. WhoIsButtonClick opens the WHOIS form with no notion of connection. Everything therefore implicitly targets one connection. That breaks once channel windows become views of a TChannel within a TConnection. I could look the connection up from the owner widget, but that relies on the global again. So the form holds a TConnection& and a TWindowHost& passed in at construction. ShowInvitation takes Owner, Connection and Host and forwards them through FindOrCreateOpenForm.

Join hands the channel to host.ShowJoinDialog(connection, channel). JoinButtonClick calls close() before that call, and the close might delete the dialog. To be safe, it copies the channel string and both references into locals first. WHOIS passes parentWidget() and connection_ to OpenWhoIsWasCmdForm, whose signature must change too. The INVITE handler also needs a look, so that it passes its connection and host. A test should check that Join opens the join dialog on the inviting connection with the invited channel prefilled, and that WHOIS prefills the inviter's nick.